The tile gap's default of 50 percent is written in several places: the layout panel's initial value, the check that decides whether to save the key, the loading of settings back into the panel, and the batch layout mapping. If these disagree, the GUI and batch runs read the same settings differently. The default should come from one place, next to the key's documented meaning.

Right now LayoutPanel hard-codes 50 three times. It seeds TileGap with setValue(50). Settings() writes "TileGap" only when the value differs from 50. SetSettings falls back to 50 through number("TileGap", 50). MarkLayoutFrom also uses NumberFrom(..., 50). The key table already says "(50)" in the help text, but the number itself sits in the code that reads the key. I will give KeyInfo a fallback field, set it to 50 for TileGap, and add SectionValues::Fallback and Number. The panel and the batch mapping can then ask the settings what an absent key means. This avoids a shared constant that only covers one key: the table is the place each key is described, so its fallback belongs there too.

In the constructor there are no settings yet, so I build a default MarksSettings just to read the fallback. Number parses within ±1e9 and returns the fallback when the text is empty or does not parse, which matches the old NumberFrom path. One point needs care: Settings() compares a double spin-box value to the fallback with !=. That comparison is exact, and so was the old one against 50. Tests should check four things: an absent TileGap gives 50 in both the panel and MarkLayoutFrom; a panel left at 50 saves no TileGap; a panel set to another value saves it; and that value survives a round trip.